The random-session test never undoes or redoes while the image file can't be read, so that path is untested. In that case, a pick step on the shown shop should still go through. Any other step should fail, be reported once, and leave the history where it was. The test needs to cover this.

Today the random session picks actions from 0 to 11 when a file is open. Action 10 is undo, and every higher pick falls into a plain redo branch. Nothing ever makes a read fail during a history step. I'm reworking how the history runs a step: replay results now feed a put-back via runStep, showPicks reports whether it could move, and settlePicks no longer runs inside a step. So I want the random session to hit failing steps, not only a hand-written case. I widen the range to 12, make 11 an explicit redo, and make 12 set files.readError to EIO. It then does an undo or redo chosen at random and clears the error afterwards.

The model's stepUnread mirrors the expected outcome. When there is nothing to step, nothing happens. A pick on the shown shop still steps, because it needs no read. Anything else bumps errors by one and leaves done unchanged. The per-step comparison then pins down three things: the stack really is put back, the error is reported exactly once, and the shown picks are unchanged.